When a library category is chosen in the library list and its stored total size is 0, the total is computed on the spot. If that computation fails to read, the status line still shows the category's path and count with "0K" as if the category were empty. The failed total is also written back as the cached size. Instead, the status line should say that the read failed, and nothing should be stored.

Today Form书库列表::tvwClick asks sizePid for the total when sizeByid returns 0. It then calls changeSize with whatever came back. sizePid gives only a number, so a failed read looks the same as a real empty total. The status text then appends the path, the item count and lenKstr(size) on a freshly loaded node, which shows "0K". The fix is to use sizePidResult, which returns a readResult carrying a failure flag and a reason, and to keep that reason. If the read failed, I skip the changeSize cache write. I keep the existing comment about the cache for the success branch.

For the message, a path read failure already takes precedence and produces its own failure text, so I leave that as it is. When the path is fine, the node is loaded now, and the size failed, I replace the text with readFailureText of the size reason instead of appending a count and size. Other places with the same pattern probably need the same treatment: the copy form, the browser, expanding a protected node, and the manager's recompute. A test should inject read faults during the choice. It should check that the status never shows a size computed from a failed read, and that the stored size stays 0 afterwards.